Today a finished backup can only be copied to a disc, sent by FTP, or reported by e-mail. Nothing keeps a copy off-site in object storage. Users want each backup also uploaded to an S3-compatible bucket that they configure on the settings page. The upload should follow the backup's retention count, and a failure should be reported without losing the local file. The settings page also needs a "Testar conexão" button that checks the bucket before relying on it. This gives an off-site copy without running an FTP server.

The real deliveries object gets built from the log, the run view and the settings table (dsConfig). It wires up the disc recorder, the SMTP client, the e-mail report and the FTP client, and the recorder, the SMTP client and the FTP client each get a callback that pumps pending window events. The off-site targets live in their own table (Destinos.xml), not in dsConfig, so the deliveries object has no way to reach them today. The run-side interface also has no hook for "send this file to the targets". I'm adding an S3 sender, EnvioDestinos, built like the FTP client. It takes the log, the object itself as the progress bar, and the event-pump lambda, so progress shows on the status bar's overall bar the same way FTP does.

I'll pass the targets table as a nullable pointer instead of folding targets into the config table or making it a required reference. A null pointer means no target is configured, and EnviarArquivoDestinos then returns an empty string, so callers without Destinos.xml keep working. When the table is present, I read it fresh with LerDestinos on every send, so edits on the settings page apply to the next backup. The returned string is probably the first failure message, and the run can log or surface it. The send is also given the backup's name and the retention count (fileMaxCount), so it can prune old objects after uploading. TestarConexaoDestino wraps TestarConexaoS3 with the same event pump, which keeps the window responsive during the "Testar conexão" check.

The constructor and CriarEntregasReais both gain the table parameter, so every caller has to change: the main window and probably the tests. The member order matters. tabelaDestinos_ and destinos_ are declared after ftp_, so they initialize in that order. Tests should cover two things. A null table should give an empty result with no upload. A configured, active target should be read at the time of the send.